The picture benchmarks measure a whole desktop render, the DAC step to ARGB pixels, and a scrolled, split, panned view. They do not measure what the window does at each retrace of a smooth scroll: bringing its kept ARGB picture up to date when the view glides by one scan line per frame. That path is what a viewer with a status row below a split screen hits continuously. We want a benchmark that measures it, so its cost can be watched and compared against the full render.

The kept frame now holds its lines' pixels in a store of twice as many rows. A line that moved takes over the row that held it, and only new lines are drawn into free rows, so a glide should copy no pixels. The existing benchmarks never exercise this. BM_RenderScrolledSplitPanned renders a whole picture every time and ignores the kept frame entirely. I want a number for the kept-frame path specifically.

The setup mimics a text viewer. I power on the machine and fill the text memory at 0xB8000 with alternating characters and attribute 0x17, so lines differ. I set line compare register 0x18 to 0x7F, and the comment reads that as 383, so the status row's 16 lines below it stay fixed. Each iteration advances a line counter. The start address becomes 80 times the counter divided by 16, wrapped to 0x2000, and the preset row scan becomes the counter mod 16. Every frame therefore scrolls the upper part by exactly one scan line, and it crosses character-row boundaries when the start address steps.

I call frame.update under DoNotOptimize so the work isn't discarded. I report drawnLines as a counter so a regression shows up: a glide should draw about one new line per frame, not 400. The first iteration draws everything, which is a negligible one-off. The header comment needs extending, and the benchmark needs to include argb_frame.h.